When an outside program sends a C++ name such as "std::vector::capacity" to the index through the command channel, the text is cut at its last colon, so the keyword arrives mangled and part of the name is taken as a filter code. A keyword the list does not hold exactly also opens whatever neighbouring keyword sorts nearest, which is usually the wrong topic. Qualified names should survive intact, with only a trailing single ":CODE" read as the filter. Exact keywords (case ignored) should open their topics. Otherwise the keywords that begin with the text should be listed as near matches, without opening any of them.

Today `lookup_outside` trims the text and splits it at `lastIndexOf(u':')`. For "std::vector::capacity" that is the second colon of the last "::", so the keyword becomes "std::vector:" and "capacity" is treated as a code. It then selects `find_prefix(keyword)` and runs `lookup_selected` whenever a row is found, so an inexact match opens a neighbour. I want the split to be a small free function beside `look_up_keyword`, so a test can drive it without the dialog. It scans from the end. A colon that is next to another colon belongs to the name, and when I meet such a pair I step back over the whole run of colons so that no colon in it counts as the separator. The first single colon found from the right separates keyword from code. That gives "std::" with no code, "::operator new" with no code, "a:b:ARM9" split as "a:b" and "ARM9", and "pwm:" split as "pwm" with an empty code.

For texts that are not a keyword, I add `look_up_near`. It walks the given keywords in order, runs `look_up_keyword` for each, and turns every hit into a row marked near. Each row is titled with the keyword, and its location joins the topic title and location with a dash, or uses whichever of the two is not empty. It stops at `max_rows`. `no_hit` stays true only if every keyword came back empty, so the dialog can still fall back to the tip page. The dialog needs a `find_exact` on the keyword list, a way to collect the rows that start with a prefix, a worker path for the near lookup, and limits on how many keywords and rows it takes.

While here, the hit URL should name the package as the catalogue knows it, not the path it was indexed from. I probably wrap the built "qvfs:" address in `catalogue_address`, which needs a look to confirm it maps the address that way. Tests should pin the split cases above, including surrounding blanks and "operator<<". They should also cover the behaviour end to end: an exact name opens its topic, a prefix lists near rows and opens nothing, and text that no keyword begins with opens the tip page.